When the sound server comes back after a restart or crash, a call that was on a chosen device can end up on the default device and stay there. This happens when the server already lists the chosen device but its session manager does not yet know it. Within the reconnect grace period, the call's streams should end up on the devices the user chose, not on the fallback.

Today reopenChosen waits out kDeviceGrace only while the chosen capture or playback name is missing from the device list. Once both are listed, it calls openStreams and declares the server back. With PipeWire, a sink can be listed before WirePlumber has seen it. A stream asked to go there is then connected to the default and never moved. Nothing on our side notices, so the call plays on the wrong device.

I want the capture and playback streams to report where they actually landed. I'll add deviceName to both: under the context lock, it returns pa_stream_get_device_name when the stream is READY, and an empty string otherwise. MediaEngine then needs to open the pair without swapping it straight onto slot 0. So I'll split an openPair helper out of openStreams, and reopenChosen will check the connected names before calling swapStreams. While still inside the grace period, a mismatch on a non-empty chosen name means the new streams are dropped and the next attempt tries again. After the grace period, the streams are kept wherever they land. Empty names mean "default", so those skip the check.

The restart test should show that we hear the peer again on the chosen speaker. To make the setup realistic, the test server will create the PipeWire null sinks through config, so they exist before WirePlumber starts. When the check fails, it should dump the sink-inputs to aid diagnosis.